The screenshot tool for the restore windows has two gaps. Its date dialog can only be left open on screen, so a picture of it has to be taken by hand. The tool also cannot be given a file to save the picture into. On top of that, every generated run in its sample store looks the same. Now that the date dialog names how each run ended, the sample should hold runs that ended in different ways, so that one picture shows those outcomes. The dialog mode should also take an optional picture path, save the dialog into it, and then exit.

The tool builds a small store with three run folders, dated the 3rd, 4th and 5th of December 2026. Only the 5th gets stored folders. It then opens frmUnBackup. When the date dialog appears, the tool selects the run of the 5th by its "14:06:11" text. In "finished" mode it double-clicks that entry. In "dialog" mode it leaves the dialog open for a person to photograph. None of the runs has a journal or a marker, so the dialog shows no outcome beside any of them. Now that chooseDate reads each run's verdict and addDate appends an outcome flag, that makes for a dull and unrepresentative picture.

To fix the sample, I give each run a record of how it ended. I write a RunJournalWriter for each run and begin it with a start time taken from testsupport::localTime for that day, converted through mktime to nanoseconds. The 3rd ends with code 2, which is a failure. The 4th is stopped and also marked incomplete with MarkRunIncomplete, the same way the last-backup tests build a stopped run. The 5th ends with 0 and keeps its stored folders, so the restore modes still find it. I ignore the return values with void casts, because this is a screenshot tool and not a test. Running a restore of the 5th should be unaffected, but I should check that it is.

For saving, I mirror what the main-window shots tool does. After a short delay a single-shot QTimer grabs the widget, saves it, and quits. Here the timer hangs off the dialog and waits one second, so the list has painted. Then it calls dialog.grab().save and QApplication::exit(0). The picture argument is argv[2], taken only when neither running nor finished is set. "running" already uses argv[2] for FOLDERS, and "finished" takes no path, so the argument cannot clash. I could have saved the whole restore window instead, but the dialog is the subject of this picture, and grabbing it alone avoids the window behind it.

There are a few edge cases. The lambda captures the dialog by reference, but the timer is parented to the dialog, so it cannot fire after the dialog is gone. Exiting the application while the modal dialog's exec is still running should end the event loops cleanly. That still needs a check on a real display. I also need to confirm that the selection by "14:06:11" still matches once flags are appended, since MatchContains tolerates the added suffix. The header comment needs to document the new optional argument.

This is not a test, so nothing here gets asserted. The dialog's outcome wording is pinned down by the restore truth test and the last-backup tests. Running the tool by hand should produce a picture showing one complete, one failed and one stopped or incomplete run.